Reading the first few lines of a text file can end up reading the whole file. If the file has few or no line breaks, such as a large binary or one very long line, the head reader keeps going to the end. Reading just the head should stop after a bounded number of bytes. A plain whole-file read should still be capped at a file-size limit.

readTextFileHead passes a callback to readFileBytes. The callback counts line endings: a CR counts as one, and an LF counts only when it does not follow a CR, tracked through afterCr so that pairs split across chunks are counted once. Reading stops only when ends reaches count. Nothing else stops it, so a file without enough line breaks is read in full before decodeLines runs. I will also track the bytes read and stop once they reach a head cap. Chunks arrive whole, so the last one can go past the cap, and I truncate the buffer to the cap before decoding. The cut may fall inside a multibyte character, so I want to check how decodeLines copes with a partial sequence at the end.

readFileBytes now hands readHostFileBytes a size limit. With no callback it passes the whole-file cap. With a callback it passes -1, because a reader that stops early sets its own bound. readHostFileBytes has to accept and enforce that parameter, and its other callers still need a look. Tests should cover:
- a large file with no newlines, where the head read returns no more than the cap;
- normal files, where the head read still returns exactly count lines;
- CR LF pairs split across chunks;
- an oversize whole-file read, which should hit the limit.